The database-access code still takes its session as `Tf_dm` and reaches statements through `ADOQuery1`, `ADOQuery2` and `ADOQuery3`. These names say nothing about their role, so every query helper is harder to read and review. The session type and its statement slots should have descriptive names across all callers, with behaviour unchanged.

Today `grantFreePoints` takes a `Tf_dm&`. It updates the card's `jfye` balance through `dm.ADOQuery1`, and inside `commitAndConfirm` it checks for the ledger row in `jifmingx` through `dm.ADOQuery2`. The same pattern runs through card issue, redemption, cash sales, login and the reports, and the reports also use `ADOQuery3` as a lookup statement. I am renaming the type to `DbSession` and the slots to `primary`, `secondary` and `lookup`. I keep the exact one-to-one mapping: each function keeps using the same physical statement it used before. Some code probably depends on one statement staying open while another is reused, as the reports do with `KeyedLookup` and `ItemNameLookup`, so reassigning a slot would be a behaviour change and not a rename.

I leave the parameter name `dm` alone to keep this change small. The header declaration has to change along with the definition, and so do all the other callers. The class definition and any remaining users of the old names still need a look. The compiler catches any I miss. Existing tests of grant, redeem and cash-sale flows should pass unchanged and pin the mapping down: same SQL, same slot use, same results.